When an element's markup is read back in, it is parsed differently from the way the feed file itself is read. So prefixes, namespace declarations and attribute values can come out differently. Element reading should resolve names exactly as the file parser does.

Today CFeedNamespaces::asAttributes turns the namespaces in scope into a string of xmlns and xmlns:prefix attributes, with values passed through escaped. escaped only replaces ampersand, less-than and double quote. Probably this string wraps an element fragment so that a QXmlStreamReader can resolve its prefixes. The element reader is moving to the same expat-based FeedParser that reads the file, and it starts with the scope pushed directly as its outermost namespaces. With that, nothing needs the declarations rendered as text and parsed again. This approach also avoids a gap in escaped, which leaves tabs and line breaks alone where an attribute would read them back as spaces.

I'll remove asAttributes and escaped, and also their declarations in the header, which still need a look. I'll grep for other callers of either function before deleting them. writtenName and declarationsIn stay as they are. A test should read an element whose prefix is declared only in the outer scope and check that it resolves to the right namespace. It should also check that a declaration on the element itself overrides the outer one.